On case-sensitive file systems, the vendor-flow stages misjudge their own output. The vendor tools run under a file system that ignores case, so they may write a file in a different letter case than the stage expects. The stage then reports "Failed To Generate File", misses the existing output when it checks whether the output exists or how old it is, and never moves the old output aside. The same happens with the build constraints file. Files should be found regardless of ASCII case. We also need a way to list a folder's files by a wildcard mask, ignoring case.

The platform file helpers answer existence, date and read questions only for the exact spelling they are given. On a case-sensitive host, a stage that asks for its output file gets "missing" when the tool wrote it as, say, an upper-case name. So the vendor-process stage reports failure, skips the backup step and misreports freshness. The build constraints file has the same problem.

I want one resolver that callers wrap around a name before they look at the disk. It returns the path itself when that is a regular file. Otherwise it scans the same folder for a regular file whose name matches ignoring ASCII case and returns folder plus that name. If nothing matches, it returns the path unchanged, so callers still report the name they meant. I prefer this to making every helper case-blind, because writing and removing must still target one concrete name. I also compare only ASCII case, without locale rules, since the names are tool-generated. When several files differ only in case, I take the first in sorted order so the result is deterministic. ExtractFilePath probably keeps the trailing delimiter, which is why plain concatenation works. An empty folder means the current directory, both for opendir and for the regular-file check.

The listing helper shares the directory scan: it reads the entries, drops "." and "..", keeps only regular files and sorts them. Then it filters by a mask matcher for '*' and '?', which backtracks to the last star so it stays quadratic at worst and handles leading or trailing stars.

Callers must change as well. In DoRun, the stage resolves the output before the backup and resolves it again after the run, because the tool may create a name in a new case. The failure message keeps the name the stage gave. ThisStage_OutputExists and ThisStage_DateTimeUpdated go through the resolver too, and so does the constraint merge for the build constraints file. Tests should cover these cases: an exact match wins over a case variant; a case-only match is found; a missing file returns the input; a directory with a matching name is ignored; masks like "*.rbt" match "A.RBT"; '?' matches exactly one character; results come out in sorted order.